The sox comparison test only decodes through an open file, using mus_file_read in several block sizes. Decoding straight from a caller's bytes with mus_file_read_buffer is never checked against sox. The sample decoder is being reworked, and one case matters most: the last sample of the caller's buffer, where a read past the end would go unnoticed if the memory happens to be there. The test should also cover decoding a whole file from the caller's bytes, held in memory of exactly their size. Parameterised failures should name the encoding in readable form.

Today SoxOracle runs each encoding through decode_with_us at block sizes 1, 7, 256, 4096 and the whole frame count. It interleaves the per-channel arrays and compares them with sox's doubles within the scale relation of the type. Every path goes through a file descriptor, so the decoder always reads from the library's own buffers. Those buffers may well be larger than the samples they hold. The decoder is moving to per-type load structs, and a 24-bit sample may be loaded as four bytes when a fourth byte follows it within the block. That rule is exactly what can slip at the end of a caller-supplied buffer, so I want the buffer path under the same oracle.

I will add decode_buffer. It copies the file's bytes into a new char array of exactly bytes.size() and calls mus_file_read_buffer with chans, frames and per-channel pointers. It expects the return to equal frames and interleaves the result the same way decode_with_us does, so the existing comparison applies unchanged. I copy rather than pass bytes.data() because a vector's capacity can exceed its size, and then an overread could land in owned memory. An exact new[] allocation means a sanitizer build reports any byte read past the end. The copy also gives the char pointer the function takes.

Rather than write a second comparison loop, I fold this into the block loop as a leading 0. A zero block is meaningless for decode_with_us anyway, and a short comment says what it stands for. The header comment at the top of the file changes to mention the caller's buffer. The mismatch logic, tolerances and the ASSERT_EQ on sizes stay as they are.

I will also give Encoding a PrintTo that prints its what string, so gtest names a failing parameter instead of dumping the struct's bytes. Together the test pins down two things: decoding a whole file from an exact-size buffer returns every frame, and it agrees with sox for every encoding, the 24-bit ones included.